On a Linux desktop the program shows no proper icon in the menu, the dock or the window switcher. It ships only the small window icon bitmaps, and the desktop cannot tie its windows to a menu entry. The icon should be installable into the desktop's icon theme at the usual square sizes, from 16 up to 256 pixels. Each size should be the same checkered ball on a transparent ground, and the small sizes should match the window icon exactly. The windows should also name their desktop entry so the desktop can find the menu entry and its icon.

Today the picture generator writes the drop box bitmaps, the two window icon bitmaps (ferrule16.bmp and ferrule32.bmp) and the example theme pictures. The icon test file checks the bitmaps' transparent corners and that the icon file holds sizes 16 and 32. An icon theme wants PNG files at fixed square sizes, and the application does not set a desktop file name, so the desktop cannot match windows to an entry. I add a PNG writer to the generator. The catalog gets a list of desktop icon sizes (16, 32, 48, 64, 128, 256) and one icons/ferrule<size>.png per size, each painted by the same IconScene and IconBall as the bitmaps. SetUpApplication sets the desktop file name from FERRULE_APP_ID.

I paint every size with the existing scene instead of scaling one large picture down. The small sizes then stay identical to the window icon, and the 16-pixel ball can keep its coarser pattern. The PNG writer has its own unit tests, which read files back across row filters and patterns. The CMake setup probably needs to pass the icons directory to this test as FERRULE_TEST_ICON_DIR, and install rules plus a desktop entry still need a look.

This test is parameterised over the six sizes. For each size it checks:
- the file reads as PNG at exactly size by size;
- all four corners are fully transparent;
- the centre is opaque;
- the dominant hue is 210, the ball's blue.

Where a :/res/ferrule<size>.bmp resource exists (probably only 16 and 32), the PNG must equal the bitmap pixel for pixel once both are in ARGB32. That ties the desktop icon to the window icon.

From 32 pixels up, I also compare each size with ferrule256.png smoothly scaled down to that size. The mean per-pixel difference in grey plus alpha must stay below 24. This catches a size drawn with the wrong ball or layout while allowing for anti-aliasing. Sixteen pixels are excluded because their pattern is deliberately coarser.